An earthwork's slopes are worked out against the mesh's original surface, so they ignore earthworks already linked to the same terrain. When a slope should instead end on the ground those earlier earthworks leave, it must end at its first daylight. Its plane, run on past that line or reached only round ground standing in its way, must not carry on over a neighbouring road's cut or under its fill. The earlier work's ground has to keep its height there. The volume each earthwork measures on its own must not change.

Today `BuildOwnBodies` takes its ground from `GroundOf`, which its own comment calls the unmodified surface of the mesh. `TrianglesOf` then feeds that same `ground.mesh` into the envelope's `near` lookup, so every slope looks for daylight on the original terrain. I want the slopes to meet the ground as the earlier links leave it. `GroundBefore` can already run the chain up to this object and hand back a body. From that body I only need the ground its top makes: the triangles among the first `top` vertices that face up, dropping the floor and the skirt. That becomes an optional `met` surface that `TrianglesOf` prefers over the mesh. The bodies then go through a builder that knows the ground's guid and the part, in place of `BuildObjectBodies`. Caching that ground means `ForgetOtherProjects` has to reset it along with the chains.

Switching the ground opens a new failure. The envelope decides per face, at its centroid via `MeetsAt`, whether the ground lies above or below the slope's plane, and keeps wet faces. On flat ground that is fine. Take a level plateau beside a road cut instead. Its slope plane, carried past its daylight line at h / s, drops more slowly than the road's slope (s < t). It therefore stands above the road's cut further on, and those faces would read wet, so the plateau would fill part of the road. A slope runs straight from its edge. Anything it reaches only after passing dry ground lies past its first daylight.

Connecting wet faces to the edge by flood fill is not enough. In the second case the road's cut passes under the plateau's west side. Points on the road floor far out are wet and touch wet faces that reach the side, but they are reached only round the untouched ground. So for each face I walk its piece's steepest line back towards the edge: down a cut's slope, up a fill's. I walk with the CDT's `line_walk`, clip the line to each crossed face, and ask `MeetsAt` for the ground at the middle of that stretch rather than at the centroid, which may lie off the line. Any crossing where the ground stands a millimetre or more clear of the crossed piece's surface stops it. Where the line passes into another slope piece, the test runs against that piece's surface.

Edge cases: reaching a base piece, an infinite face or a face outside every piece means the earth joins as its side does. A piece with no gradient joins trivially. The millimetre margin is deliberate. Where ground and slope run alike, a zero tolerance would let the site's coordinate rounding decide. For the same reason `MeetsAt` grows an optional `dry` output instead of changing its Wet/Air/On result.

The tests should pin the geometry down across several sites and both roles. First, a straight road, cut or fill, then a plateau beside it doing the other. The gap is chosen so the run-on plane crosses the road's slope within the plateau's reach. Each earthwork's measured volume should equal its own closed-form figure. The road's slope near its foot should keep 100 ∓ 0.8 d, and the plateau's slope halfway down should stand at 100 ± h/2. Second, a diagonal road cut under the plateau's west side. The road floor 19 m west should stay at 100 − d. 2 m west, where the steepest line stays over the road, the slope should hold at 100 + h − 2s. On flat ground the slope halfway down should be at 100 + h/2.